The history of usage readings keeps samples only by limit title. With several accounts, each with its own config folder, readings of different accounts with the same limit title end up mixed in one series. Then the pace and the charts show wrong numbers. Each account needs its own recent history, and the default account should keep the history it already has.

Today History::record takes only a time and the limits, and samples_ maps a limit title to its list of samples. If two accounts both report, say, a weekly limit, their readings interleave in one list, and samples(title) returns that mix. The cause is the key: nothing about the account reaches the in-memory map or the worker that writes the database. I'll key samples_ by the pair of account and title. The account is the config folder, empty for the default account. record and samples take the account as a trailing default argument, so existing callers keep meaning the default account.

add() has to read the account from each Sample, so Sample gets a field for it. Rows loaded from disk go through add() too, so the database needs an account column as well. Old rows should default to '' so they stay with the default account. The worker's queued append also carries the account. A test should record the same title under two accounts and check that samples(title, account) returns only that account's rows. It should also check that a null account and an empty account land in the same series.